When a file holds nothing but a UTF-8 byte-order mark, textOfFile does not treat it as empty. The framework ends up reading the byte just past the data. A BOM-only file should come back as an empty string, and nothing should be read beyond the buffer.

Right now textOfFile works out whether the data is UTF-16 from its byte-order mark. It also sets utf8Start to 3 when a UTF-8 mark is present. For non-UTF-16 data it checks the bytes after that offset with CharPointer_UTF8::isValidString and returns an empty string if they fail. Otherwise it hands the whole buffer to String::createStringFromData. When the file is exactly the three mark bytes, length equals utf8Start, so the validity check covers zero bytes and passes. createStringFromData then sees the UTF-8 mark and, as I read it, reads the byte after it, which is past the end of the buffer.

The result should simply be empty. The smallest fix is to return early when length equals utf8Start, in the same condition that already returns {} for invalid UTF-8. When length is zero, utf8Start is also zero, so an empty buffer now returns early too. I'd rather not change how createStringFromData is called, since BOM stripping and the UTF-16 path stay with the framework. A test should feed exactly the three mark bytes and expect an empty string, and a mark followed by one ASCII character should still decode to that character.